Storing a document currently encodes it and, alongside, builds a full decoded copy: keys in stored order, numbers as stored. That copy is what gets cached and indexed. On the update path, the document being encoded is already a private copy that is thrown away straight after, so every update allocates a second tree of arrays, objects and strings for no reason. The document the caller owns should itself be turned into that decoded form during encoding. The bytes and the resulting document must match encode-then-decode exactly, including member order and key lookups on wide objects.

Today `Encoder` takes a `slot` for each value and fills it as bytes are written. Arrays reserve a new `JsonArray` and hand each element a fresh `emplace_back()`. Objects hand each member a fresh `emplace_back_unique(m.key)` in stored order. Strings `build` a copy. At the end the container `build`s the slot from the new list. `stored_form` takes `const Json&`, encodes into a local `decoded`, and wraps that. `update` builds `fresh`, bumps `_version`, and passes it by reference, so the original is discarded after being copied node by node.

The cheaper form is to let each slot be the value being encoded. Arrays need nothing: element order is unchanged, so the slot for `a[i]` is `&a[i]`. Objects are written in `ord` order, not stored order, so once all members are encoded I reorder them where they stand. That needs a new `JsonObject::permute(from)` where position k takes the member that was at `from[k]`. I fill `from` from `ord[k].index`, using a stack array the size of `small` and falling back to a vector beyond that. I skip the permute when the object is already `sorted`. `permute` must call `drop_index()`, because a lookup made before encoding may have built a key index, and after the reorder it would point at the wrong positions. I keep the copying mode as a constructor flag instead of replacing it, because `encode_doc` still serves callers that need their input untouched.

The risky part is aliasing: in place, `payload` reads `v` and writes `*slot`, and both are the same object. For strings, a `build(slot, s)` would assign a value to itself through its own view, and it is pointless anyway, so I skip it in place. For NaN and the infinities, the copying mode relied on a fresh slot starting as null. In place, the slot still holds the double, so I write null explicitly with `build(slot, nullptr)`. Doing that in both modes is harmless. Finite numbers still read `as_f64()` before building, so overwriting afterwards is fine. Booleans and null keep their value.

`document` and the helpers take `const Json&`, so in place I `const_cast` the element, member value and object. That is sound only because `encode_doc_in_place` takes a non-const `Json&` and passes `&doc` as the top slot. A failure midway leaves the document partly converted. `stored_form` handles this by taking its `Json` by value and returning the error, so nothing observes the half-turned value. `update` now moves `fresh` into it. Other callers of `stored_form` probably still compile with the by-value signature, but I should check whether they would rather move too.

For `permute`, a small object (64 or fewer members) can be reordered with swaps: for each k, follow `from` back through positions already filled until reaching one at or after k, then swap. This avoids allocating. Larger objects just move the members into a new vector, where the chain-following could get long.

The existing test compares encode-with-decoded against encode-then-decode over fixed texts and 500 random documents. I extend it to encode a copy in place and require identical bytes and an identical `json::write`. I add two wide objects, 40 and 100 keys in reverse order, each with a lookup done first so a key index exists. These cover both branches of `permute` and the dropped index. After encoding, every member of a turned object must be found by `get` at its own address. NaN and infinity values in the random documents cover the null conversion.